When a log file contains a NUL byte, the line splitter stops there and drops everything after it, so later lines in that file are never counted. The text after a NUL run should still be read as normal lines, so that stray NUL padding cannot hide real records.

Right now PlainLines cuts the text at the first '\0' before it splits anything. Any requests that come after a NUL in the file, for example padding left by an interrupted write, just disappear. I want the NUL run to work as a line boundary instead. If a line is open when the run starts, that line ends there and is pushed, clipped to maxLength like any other line. Then the scan carries on. A whole run of NULs counts as one boundary, so it cannot produce a string of empty lines.

There is one catch. A NUL run usually sits right before the line end of the text it broke. If I treat that CR, LF or CRLF as a separate end, it adds a spurious empty line. So the run takes one following line end along with it, with CRLF counted as a single end. A NUL run that arrives when no line is open pushes nothing. Tests should check that text after a NUL run still yields its lines, and that "abc\0\r\n" gives one line, not two. They should also check that a leading NUL run gives no empty line and that consecutive NULs collapse into one boundary.